The generated bitmap fonts only cover printable ASCII and Latin-1 (160..255). Text and player names in Polish, Czech, Hungarian, Turkish and other central European languages use letters outside that range. Those letters have no glyphs and cannot show. The rest of the text path is moving to UTF-8 code points, so every game font should now also carry Latin Extended-A (256..383). This should hold even where a font's own face lacks some of those letters. Until then, those languages cannot be displayed properly in any of the game's fonts.

Today the font builder loops over code points from FirstChar to LastChar, which is 255. It skips anything InFont rejects and renders each remaining character from the style's own FreeType face. ASCII is mandatory: a missing ASCII glyph throws "glyph missing in" plus the font name. A Latin-1 sign the face lacks is simply left out. The descriptor it writes quotes each character other than the quote and the backslash by casting the code point straight to a char. That only works because the descriptor language currently reads characters as single bytes equal to Latin-1 values.

The need comes from the move to UTF-8 text everywhere. The records code now keeps names as UTF-8, the encoding helpers decode code points, and demos record wide key characters. The font image and its descriptor have to follow. I raise LastChar to 0x17F so the loop reaches Latin Extended-A. I also emit each character in the descriptor as UTF-8 rather than as a raw byte. A two-byte encoder is enough, since nothing goes past 0x17F, and the header comment of the descriptor now says UTF-8. I still need to check how InFont treats the new range: it compares against FirstChar, LastAscii and FirstLatin1, so 256..383 should fall into the Latin-1 branch, but that wants a look. Whatever loads the descriptor must also parse multi-byte quoted characters; the loader tests now use char32_t for GlyphWidth, which suggests it does.

The harder part is coverage. Display faces often have Latin-1 but not Extended-A. The test expects every font to have a nonzero width for every letter from 0xC0 through 0x17F, so "leave it out" is not acceptable for these. For a code point above 0xFF that the style's face lacks, I fall back to the body face, taken from faces.Ft(Face::Body). It has to be sized to the same pixel size first, and I skip that resize when the body face is the style's face. Fallback applies only above 0xFF, so the established Latin-1 behaviour of a face stays as it is. I considered falling back for Latin-1 as well. I decided against it, because it would change existing fonts for no stated reason.

Edge cases follow from this. When the body face is shared by several styles, setting its pixel size alters shared state. Each BuildFont call sets the size before using it, so order should not matter, but I keep the resize inside BuildFont rather than hoisting it. Glyph data must come from the face that actually loaded it, so the glyph slot is taken from the chosen face, not always the style face. A letter the body face also lacks stays out, just as before, rather than throwing.

Extended-A adds many letters with descenders or hooks below the line, such as ogoneks and cedillas on s and t. The existing rule already clips any non-ASCII cell that reaches below the ASCII bottom, so the line height stays unchanged. I only reword that comment so it no longer speaks of Latin-1 alone. The font atlas also grows by about 128 cells. If the packing has size limits, the resulting image size deserves a check.

The test should pin down that each game font (FONT_BIG, FONT_BUTTON, FONT_DEFAULT, FONT_FLYTEXT, FONT_GAME1) has a positive width for ASCII 32..126 and for 0xC0..0x17F. Queries should be made by char32_t code point so the UTF-8 descriptor round-trips. The HUD digits of FONT_GAME1 must still advance alike, and loading must report no errors.